On screens with a device pixel ratio of 2, the tool and option glyphs look blurry. They are painted from 24 × 24 pictures and stretched up, so each glyph pixel becomes a doubled block. This happens both in the glyph buttons and in the glyph labels. On such screens the glyphs should be drawn sharply, one glyph pixel per device pixel, from a picture made at twice the resolution. They should keep the same size on screen and the same tinting from the current system colours. Ordinary screens must look exactly as they do now.

Today the glyph manager holds a single array of glyph sets, FGlyphs. The constructor gives each set its background colours and a 24-pixel size. SetGlyphs then reads the built-in strip. In that strip, red is opacity and green is 255 minus the ink weight. SetGlyphs tints each cell into the normal, active and disabled images, using the system window, text, button-face and grey-text colours. The whole path is hard-wired to kCell: the strip size check, the scanline offsets and the pixel loops. So there is no way to tint a second strip at another size. Consumers take the 24-pixel TMemoryGraphic, and the button turns it into a QImage with a device pixel ratio of 1. On a ratio-2 screen, Qt has to scale that image up, and the blur comes from there.

I want a second store of sets at 48 pixels, tinted the same way from its own strip. The tinting code is identical apart from the cell size, the source path and the destination array. I will pull it out into a free function in the anonymous namespace, tintStrip, parameterised on path, cell and sets. The sizing loop becomes sizeSets in the same way. The constructor then sizes FGlyphs at kCell and FGlyphs2x at twice that. I prefer this to copying the loop for the 2× case, which would invite the two tints to drift apart. I also prefer it to scaling the 24-pixel result up in code, which would give back the same blocky look.

Edge cases come from the two strips not always matching. The 1× strip still decides what SetGlyphs returns. The 2× strip is tinted only when the 1× one succeeds, and its result goes into FHiRes. If the 48-pixel strip is missing or the wrong size, FHiRes stays false and the header's ratio-aware GetGlyphs falls back to the 24-pixel glyph. Then nothing breaks on high-density screens; they only stay soft. If the 1× tint fails, FHiRes keeps its previous value. That matches the documented rule that images are left as they were.

Consumers need an image that carries its ratio. GlyphImage picks the glyph for the given ratio and wraps it with memoryGraphicDevice::imageOf. It sets the device pixel ratio to the glyph's FWidth divided by kCell, so the image is always 24 logical units, whichever store it came from. That wrapping probably shares the manager's pixel memory, which is why the header says the image is valid only while the store lives untouched. The button therefore copies it before building the pixmap. It adds one pixmap at ratio 1 and one at ratio 2 per icon mode, and QIcon picks the one that fits the screen.

The glyph label paints through memoryGraphicDevice::Draw with the current blend functions. I will keep that path for ordinary screens. When devicePixelRatioF() is at least 1.5 and the manager exists, I will instead draw the ratio image with QPainter::drawImage, at the same centred offset using kCell. The 1.5 threshold matches the one in GetGlyphs. One thing I still have to check: the high-ratio path uses the manager's glyph for FType, not FImageRef, and picks only gsNone or gsDisabled from isEnabled. It should agree with what FImageRef would have shown, including the prepared check that still guards the top of paintEvent.

A test should check that a ratio-2 GlyphImage is 48 device pixels wide with a ratio of 2 when the high-resolution strip loads. It should also check that the image has a logical size of 24 × 24 at either ratio. When FHiRes is false, the ratio-2 request should return the 24-pixel glyph. Finally, the icon of a glyph button should offer a 48-pixel pixmap.